The test driver program that runs a signed-in member for the end-to-end tests cannot sign out, and it says nothing about which authentication screen the app shows. Tests need to start a sign-out, learn whether it succeeded, and see where the user lands, such as staying at the dashboard when the tunnel cannot be brought down.

Right now the driver reads commands like "connect", "disconnect" and "currentip". It sends tunnel status and other events through report, but it has no way to reach appManager.logout. It also does not watch userAuthViewState. So a scenario where her sign-out is held up behind another run's lock on the tunnel cannot be driven or checked. I'll add a "signout" command that calls appManager.logout and reports a "signedOut" event carrying the bool it gets back as "ok". The test then sees a refused sign-out as ok false, not as silence. I'll also subscribe to userAuthViewState and report each state as a "screen" event through toString, as the status events are done. That shows whether she stays at the dashboard.

I keep the subscription handle alive for the whole run, as with the other subscriptions, so the events don't stop. Sign-out doesn't go through toggleIn, because logout does its own teardown whatever the tunnel status is. The new test has to pin down several things. The signedOut event must come back false while the held "down" is stopped. The "Still Signed In" alert must follow. The tunnel must stay up and keep its resolver. When the held down ends later, it must count as her own disconnect.